Recording a file as a copy of already-indexed content looks up the original by walking every path with the same hash, for each copy. The watcher and scan have their own version of this. Folders with many identical files become slow. Copy tracking should also not depend on what the caller reports about whether the content was indexed.

Today `note_copy` takes a `content_was_indexed` flag that the docs task derives from the prefetch result having no value. It then scans `paths_with_hash` for an indexed path other than this one. The watcher has a near-identical `original_of`. With many copies of one content, each copy repeats the full scan. I want one shared `find_original`, declared here, that first tries a per-hash hint kept in `IndexingProgress`. It accepts the hint only if it is non-empty, not the path itself, and still indexed; otherwise it falls back to the scan and stores what it finds.

`note_copy` drops the flag and asks the index directly. If the path is indexed itself, it forgets the copy and becomes the hint. If the hash is invalid or `has_file_hash` is false, the copy is forgotten. A stale hint, for example when the original is removed, must fall through to the scan. Tests should pin down that many copies resolve to the same original, that removing the original re-resolves to another indexed path, and that an indexed file never stays recorded as a copy.